Per-map definition groups and data arrays are emptied inside other modules' map steps, in bundles that do not follow the order in which those modules start up. Markers are initialized together with the object world instead of after the mesh. Each module's per-map stores should be emptied in start-up order when a map loads and freed in reverse order when it ends, with this done as the core's own map definitions step.

Today the _map_definitions step is not owned by the core in this file. Modules bundle their per-map setup together. For example, begin_object_world empties object definitions, models, scenery, animations, objects and markers all at once. end_object_world undoes them in a fixed order that does not follow start-up order. The ordering is hand-maintained, and markers, which live in the mesh, get emptied before the mesh exists. I want each module to register its own store empty and free procedures, keyed by its start-up step. The core then walks them in start-up order. Keying by start-up step reuses an order that already exists, so I don't have to invent a second one.

In register_game_core_hooks I register initialize_map_stores and dispose_map_stores as the _map_definitions pair. The initializer loops from 0 to NUMBER_OF_STARTUP_STEPS and skips empty slots. If one step fails, it logs the step's name and disposes only the steps before it, in reverse order, then returns false. The disposer frees every step in reverse. The hooks table needs new store slots and getters. The object module has to split into per-owner procedures, and markers move to their own map step after the mesh. Tests should pin down the forward and reverse order, and that a failure at step k disposes only steps k-1 down to 0.